When a learner's question database is read-only to them (mode 444) and a new version has been delivered beside it, the start run as that learner should still migrate it. The learner's answers should be carried over and the backup made. The database they end up with should stay exactly as read-only as before. Nothing in the migration should need write access to the old database.

Right now `migrate` creates its work copy by calling `copyDelivered(newDb, db, db, read)`. That copies NEW into a hidden file beside DB with DB's permission bits, taken through `modeOf`. Because DB is 0444, the copy is created read-only for its owner too. The learner's fields then have to be written into it, and that write probably fails when no root rights are involved. `placeDelivered` does the same thing with NEW's mode. I plan to change `copyDelivered` so it takes a `mode_t` and creates the copy with that mode plus `S_IWUSR`, so the program can always write into its own copy. Before the copy takes its place, a small chmod step gives it back the exact bits of the file it stands for, so a read-only DB stays read-only and a private one does not produce a readable backup. For migrate, I still need to look at where that final chmod lands, after the learner fields are carried in and before BAK and the rename. The header comment should also say that DB itself is only read.

The test should deliver NEW, put an earlier BAK in place, and chmod DB to 0444. Tests often run as root, and root can write any file, so in that case the start should run as uid 65534: chown the folder and the files to that uid, and make the program executable by it. The test then expects `VersionUpRoad::Migrated`, a proper migration, and DB still at 0444.